The weekly ETo column in the summary sheet is filled by the station dispatch, and crop water use is later computed from that same column. No test checks these two steps together. If the station lookup, the calendar reading or the column position drifts, crop water use can silently fall to zero or go wrong.

I want a test that does all of this in one run:
- picks a real station,
- builds a known calendar,
- writes the ETo column,
- checks every week's value and its formatting,
- checks that crop water use for a planted group comes out from those ETo values.

The summary-column tests already cover the area and prep-water columns. They include the refusal when there are more groups than the water tables hold, which stops progress at 43, 46 and 49. What they lack is a check of the ETo path. The station is chosen from the province combo text, and `WriteEToColumn` fills the summary ETo column. Crop use, written later by `WriteCropUseAndPercolationColumns`, reads from that column. If the column number or the row offset is wrong, the crop-use numbers come out silently zero. Nothing catches that today.

The expected values must not copy the code under test. I will take the first entry of `StationDispatchList` and put its name into `texts.cboProvince`. I compute each week's figure with `FillDailyETo`, `WeekETo` and `RoundWeekETo` on that station's table. The code under test will probably call these same helpers, but the test still pins down the wiring:
- which sheet the calendar comes from,
- which cells the days and months sit in,
- where the output lands.

I fill calendar sheet 3 so that each row w holds days 1 to 7. Days go in columns 8, 10 and so on, and months go in 9, 11 and so on. Each week uses a different month, cycling through all twelve. That way a mix-up between month and day, or a stale month, changes the result. The new headers for the ETo and locale helpers need to be included.

After `WriteEToColumn`, with a `StationEToFields` built from empty locals, I check these things:
- `loop.OutputColumn` is 17 (column Q).
- `loop.EToLastWeek` equals the number of weeks.
- The selected station string echoes the province text.
- Every week's ETo cell matches its expected value.
- The cell at row w+5, column 17 has the "comma" style.

For the crop-use link, I give group 2, week 3 a planted area of 5 and a Kc of 1. Then I run the area and prep-water step and the crop-use step. Crop water use for week 3 should equal `locale::Round2` of 5 × 1 × 1600 × ETo / 1000. I also assert that it is strictly positive. If a station's ETo were somehow zero, the equality check alone would pass and hide a broken link.